When the game window is not 16:9, such as a 4:3 window or one wider than 16:9, the pointer no longer meets what is drawn under it. A menu button reacts where a stretched picture would have put it, and the editor picks the wrong object or nothing at all. The picture should keep its 16:9 shape, centred in the window with bars above and below or to the sides, and the pointer should hit exactly what it appears to be over. This applies to the game's buttons and to the editor's picking. Tests should hold this in place.

The window mouse tests always start the engine in a 960 x 540 window. Start writes that size straight into the window properties file, and MoveTo turns a world point into window pixels by spreading the 32 x 18 world view over the whole window width and height. That only works while the window is exactly 16:9. Nothing checks that the pointer lands correctly once the window has another shape. The engine now has to draw a letterboxed picture and map the pointer through that same picture, so the tests need to follow it.

First I give Start a width and a height, defaulting to 960 and 540, and build the properties XML from them with std::to_string. The existing tests keep working as they are. I also change the comment by the line that sets fullscreen to false: it no longer keeps "the 960 x 540 window" but whatever size the test chose. Whether logic->fullscreen being false really keeps the configured size is the engine's business, and I still need to check that separately.

MoveTo has to aim inside the picture, not the window. The picture is the largest 16:9 rectangle that fits: its width is the smaller of w and h·16/9, and its height is the smaller of h and w·9/16. It is centred, so its offset is half the difference on each axis. When the window is 16:9 both offsets are zero and the sizes equal the window, so the helper gives the same pixels as before for the existing tests. std::min needs <algorithm>.

I want two new tests, one for each kind of bar and each kind of consumer. In the 960 x 720 window the picture is 960 x 540, which leaves 90-pixel bars above and below. I assert clientHeight is 720 so I know the window really has that size. Then I push a motion event at the spot where the Quit button would sit in a stretched picture. Here the x is unchanged, but the stretched y lands lower than the real button. After a frame the core must still be active, so the click did not land. Then MoveTo to the real spot should quit. Both halves are needed: the first proves the mapping is not stretched, the second proves the button is reachable through the bars.

For the pillarbox I use 1200 x 540 in the editor. The picture is again 960 x 540, with 120 pixels of bar on each side. I move over where the Crate should be, run the window update so the motion is taken in, and press and release the left button around a picking update. The editor's camera starts lowered, so I reset the main camera's view to the origin first. Without that the test would measure the camera offset instead of the bars. The picked object must be the crate.

The engine side probably has to change in several places. The viewport or projection needs the bars. Both the window-to-world conversion used by buttons and the one used by editor picking need the same picture rectangle. Those places still need a look; if they share one mapping, the two tests together cover it. I leave the overlay test unchanged, since its keys, text and wheel do not depend on pointer placement.